The Ogg loader leaks memory when stb_vorbis rejects a setup header damaged inside a sparse codebook. The tests and the fuzz target currently hide this by suppressing every leak report from libstb, so the fuzzer's leak checking no longer covers the Vorbis path at all. A damaged stream must leave nothing behind, however many times it is loaded, and the suppressions should go away. The memory one stream can make the decoder use also ought to have a bound. Ordinary encodings, up to 5.1 at top quality, must still load.

Right now LoadOGG passes nullptr as the allocator argument to stb_vorbis_open_file. That means stb_vorbis gets every piece of its memory from malloc: the decoder struct, the codebooks, floors, residues, MDCT tables and scratch space. Most failure paths in the library free that memory properly. One does not. When a sparse codebook's code lengths are read and the setup header then turns out damaged further along, that block is never freed. The test file and the fuzz target both work around this with __lsan_default_suppressions returning "leak:libstb.so". The existing DamagedSetupHeaderIsRefused test only checks that the fuzzed damaged-codebook.ogg is refused, and its comment blames libstb.

The fix that fits the library is the stb_vorbis_alloc hook. If the decoder is handed one block to work inside, it carves all its allocations out of that block and never calls malloc. I plan to allocate that arena with make_unique<char[]> inside LoadOGG and declare it before the decoder is opened. It then lives through every return below and is released on the way out, whatever state the decoder ended in. That makes the leak impossible to have, rather than patching one error path inside the vendored library. It also limits how much a stream can make the decoder ask for: a setup header that needs more than the arena fails as out of memory, and LoadOGG already returns nullopt when open fails. I want the arena zeroed so that damaged input decodes the same way on every run. That comes for free from make_unique's value-initialisation.

Sizing the arena needs care. By the decoder's own figures, the game's stereo tune needs 179 KiB, libvorbis output from -1 to 10 and 8 to 96 kHz needs at most 222 KiB in mono or stereo, and 5.1 needs 761 KiB. A 2 MiB arena is nine times the largest mono or stereo need and over twice the 5.1 figure. That is enough headroom without being wasteful, because sound effects are WAV and never reach this path. The header comment for LoadOGG should say that a stream can also be refused because its setup needs more than the fixed arena. A test should encode 6 channels at 48 kHz, quality 1.0, 20000 frames, and confirm it decodes whole, so that a later shrink of the constant gets caught.

After that, both suppressions come out. The fuzz target's header comment should say that no input may leave memory behind and that the leak checker runs unsuppressed.

The leak test has to work outside the sanitizer build as well. I'll feed bytes to LoadOGG through fmemopen and measure the heap with mallinfo2 (uordblks plus hblkhd). The damaged set is the fuzzed codebook file, plus copies of a freshly encoded stereo tone cut every 100 bytes inside the setup header, plus copies with one byte XORed with 0xA5 every 61 bytes there. I find the setup header by searching for the "\x05vorbis" packet mark. One warm-up round lets the C library settle its own buffers. Then 1000 rounds each load every damaged stream followed by the good one. The test checks that every good load returns exactly 4000 frames and that the heap grew by less than 16 KiB.

Under ASan, mallinfo2 does not see the sanitizer's heap, so in that build the check says little. There the unsuppressed leak checker at exit is what fails the test, and the comment should say so. I'm keeping the 16 KiB margin loose so that allocator noise doesn't make the test flaky, while a per-load leak over 1000 rounds would still go far past it. Loading the good stream after each round also confirms that a damaged stream never leaves state that breaks the next load.